The fuzz harnesses hardcode /tmp when they create their scratch files and directories, so they fail on systems where /tmp is missing, read-only, or not the configured temp location. They should use the platform's temporary directory so the fuzzers run wherever the environment points.

Right now CommandFilePath builds a fixed char array "/tmp/command_file_fuzz.XXXXXX", hands it to mkstemp, closes the descriptor, and caches the resulting name in a function-local static. The zip extraction fuzzer's WorkDir does the same with mkdtemp. That literal /tmp prefix is the whole problem: it ignores TMPDIR and similar settings, so these harnesses break in sandboxes or environments that redirect temp storage. std::filesystem::temp_directory_path already resolves the configured location, so I'll join the basename onto it and keep mkstemp/mkdtemp, which need the trailing XXXXXX.

Those functions rewrite their buffer in place, so I'll keep the pattern in a std::string and pass pattern.data(). Since C++17 that pointer is writable, and the length stays the same, so returning the string afterwards gives the final name. temp_directory_path throws if it can't find a usable directory; failing hard fits the existing abort on mkstemp failure. I need to add <filesystem> here and check that the other file's fs alias is defined. A check should confirm that the created path starts with the resolved temp directory when TMPDIR is set.